When a take with unsaved edits is about to be affected, the warning asks "Save them before it leaves the list?". The question is probably asked in cases where the take does not leave the list, so the prompt can mislead. It should ask a plain question that fits every case.

The unsavedEdits answer in make() builds a warning QMessageBox. Its text is the take name followed by "has changes that are not saved.\nSave them before it leaves the list?". It offers Save, Discard and Cancel, with Save as the default and Cancel on Escape. The second sentence assumes the take is being removed, which fits Clear and Delete. Whoever raises unsavedEdits may also do so before other session jobs, such as rename or copy, and there the take stays listed. I still need to check every caller to be sure. Either way, a question that makes no claim about what happens next is right in all cases.

I'll shorten the second line to "Save them first?". The take argument, the buttons, the default and escape buttons, and the handling of the exec() result all stay the same. I won't pass in a per-caller reason, because that would mean changing the Questions signature for nothing more than wording. Because the tr() source string changes, existing translations need updating. A test should check that the text still names the take and no longer mentions leaving the list.